Several parsers (WAV chunk IDs, FourCCs, the LAME encoder tag, RIFF text, EBML strings, build strings) each repeat the same reinterpret_cast-plus-strnlen code to read fixed-size, NUL-padded text. The goal is one shared way to read it, so behaviour stays consistent and the noisy casts go away.

In ReadWavChunks the chunk ID is built from the 8-byte header by casting `chunk` to char* twice and passing strnlen with a limit of 4. That gives the ID text up to its first NUL, at most 4 bytes. The other readers do the same thing with different limits: 8 for the LAME tag, `got` in TextAt, the clamped `n` in CopyEbmlString, and up to 15 in BuildText. Each copy is a small chance to get the limit or the cast wrong, and none of them reads clearly.

I'm adding one inline helper, TextToNul(p, max), in the shared byte-reading header. It takes a uint8_t pointer and a byte limit, does the cast and the strnlen once, and pulls in <string>. Every call site then keeps its own limit exactly. The WAV ID stays capped at 4 bytes and still stops at a NUL, so IDs with fewer than 4 characters, and the "LIST" comparison, behave as they do now. I make `id` const, since nothing reassigns it. BuildText's file also needs to include the header. A test should check that a buffer with no NUL is cut at `max`, that an embedded NUL cuts it short, and that a zero limit returns an empty string.